Saving the common and gate keys (section 7) straight from a decoded list gives a different section than saving the same list after it has gone through the editor grid. When the section announces more slots than it holds, the grid shows the missing slots as blank rows and the save passes them over. The decoded list, saved directly, writes them out as extra empty slots. Both paths should produce the same section. The decoded key lists should also say for themselves how many blank rows their grids show, with a damaged count still bounded by what a whole file could hold.

Today a decoded key list holds its slots and the announced count (kolSl5, kolSl6, kolSl7). The grid works out its row total separately through KeyGridRows: the held rows or the announced count, whichever is more, with the count kept to fileLimitBits() / kKeySlotBits and the result capped below int's maximum. EncodeBvKeys7 treats every row at or past keys.size() as an empty slot and counts it toward `empty`. A list read back from the grid holds its blank rows as cells, and the encoder passes those over. A decoded list does not hold its blank rows, so every announced-but-missing slot falls past the end and is counted as empty. The two paths diverge because the list does not know which of its trailing slots are only blank grid rows.

So I will have each decoder record its blank rows, counted rather than built, next to its rows: the bounded count minus the held rows, never below zero. I will drop KeyGridRows. The grid then needs only held plus blank, with the int cap moved into the keys tab, since that cap only matters for a widget's row count. In EncodeBvKeys7, a row counts as empty if it lies past held plus blankRows, or if it is held and its cell is an empty key. Rows in between add nothing. Keys6 and Keys7 must set the blank rows even when the section ends right after the count, so the count still yields blank rows. A negative or huge count comes out as zero or as the file's bound.

The tests should pin down four cases. First, the blank-row counts for more and fewer slots than announced, and for short sections. Second, a huge count where held plus blank equals the file bound. Third, a decoded section 7 with an announced surplus that, once encoded and decoded again, keeps its real keys and moves the held empty slot last, with no padding. Fourth, Keys5's unplaced message stays as before.